The report-launching and report-dispatch interfaces still use Slovak identifiers: the launcher type and lookup, the launcher state, the request builder, the report choice and its kind, the report register and its methods, and the health-insurance batch registration. The rest of the codebase uses English names, so these stand out. They are hard to read for anyone who doesn't know Slovak, and searching for them is awkward. These interfaces should get English names that say what each one does, with behaviour unchanged. Every caller, including the health-insurance demo tests, has to follow the new names so that everything still builds and passes.

This is a naming pass, not a behaviour change. The dispatcher's chooseReport logic stays the same under its new name. It walks kTabulka, matches the code and the period window (od inclusive, pred exclusive), returns the error kind for rows marked chyba, uses the short name when kratky is set and fOdstup returns nonzero, otherwise returns the Zostava kind with the row's name, and returns the not-found kind only when no row matches. The register still keeps its m_zostavy map and still treats an empty run as absent. So the test file only has to follow the new spellings. Registruj_davky_zp becomes registerHealthBatches. StavSpustaca, SpustacZostavy, Spustac_zostavy, Poziadavka_spustaca, VolbaZostavy and its druh field, Vyber_zostavu, and Register_zostav().Najdi become LauncherState, ReportLauncher, reportLauncher, launcherRequest, ReportChoice with documentKind, chooseReport, and reportRegister().findReport.

I'm keeping the scope narrow on purpose. The enum values (Zostava, Chyba, Nenajdena), the data fields such as obdobie, nazov, Kod_zostavy, Obdobie and Vyber_zp, and helpers like Priprav_parametre_zostavy keep their current names. Renaming those too would spread into the parameter struct and the table rows, and the diff would become much harder to review. I could leave compatibility aliases for the old names, but those are easy to forget and would keep both spellings in use. A clean cut with the compiler finding every caller is more honest. The header that the dispatcher source includes probably also changes, to reports/report.h. That needs checking so nothing still includes the old run_frame header.

The other launcher tests, the document launcher tests and the launcher-table tests need the same renames. Anything else that calls the register, the batch registration or reportCodes and firmDistance still needs a look. The existing tests already pin the behaviour. Each health-insurance menu id must resolve to a launcher, produce a request, map to a Zostava choice, and find that choice in the register. The RTF statement item must still set Vyber_zp. If these tests pass unchanged after the rename, that shows nothing behavioural moved.